The drop inbox hands the window a small bundle type that pairs the dropped picture with an out-of-memory flag. Callers have to unpack it even though the two facts come from separate message parameters. The message encoding is also split between header and source. Reading a drop message should be simpler: take the picture, and ask separately whether memory ran out.

Right now DropInbox::take(wParam, lParam) returns an Arrival struct. It builds a unique_ptr from the DroppedPicture pointer in lParam and sets noMemory when wParam equals kDropNoMemory, a constant hidden in an anonymous namespace in the source file. MainWindow::onPictureDropped then reads dropped.picture and dropped.noMemory. Nothing needs both facts together. The flag only matters when the picture is null. So I'll drop Arrival and offer two inline statics. take(lParam) returns the owning pointer, and ranOutOfMemory(wParam) checks the flag. kDropNoMemory moves into the class as a private constexpr, next to the comment explaining the encoding, because the inline check needs it there.

Ownership must not change. onPictureDropped still calls take before its eventsHeld_ check, so a held event frees the picture. close() still deletes pending lParam pointers itself. The main window needs <memory> for its unique_ptr local. A test should confirm that a failed drop reports the no-memory case correctly, that a successful drop hands the picture over, and that a picture arriving while events are held is freed.